The word-recording step in the indexer decides whether a page has any words with a nested conditional that is hard to follow. It re-tests the loader's optional word list after that list has been moved out. Make the logic read plainly, with behaviour unchanged for pages the loader has or hasn't already split.

Today RecordWords lowers the page text and, if page_.words is set, moves it into word_list_. A ternary then asks page_.words again. If set, it checks that word_list_ is non-empty. Otherwise it calls SplitPageWords with context_.DelimiterChars. This works only because a moved-from std::optional stays engaged, so the second test still sees the loader's result. A reader has to know that to trust it. I'd rather branch once. The branch for loader-split words moves the list in and records whether it is empty. The other branch splits the text. A single any_words flag then guards the StoreWords call with the WordsProgress tracker. Rewording the ternary in place would keep the re-read of a moved-from value, so a plain if/else is the clearer fix.

The cases to keep are these. Pre-split words that are non-empty get stored. A pre-split list that is empty stores nothing and does not fall back to splitting. No pre-split words means the lowered text is split as before. A test should cover all three. Alongside this, the loader's reading_threads option and the WorkQueue Threads() accessor go away; any callers or tests that set or read them still need a look.